The direct (scan-line) engine ignores three scene attributes that the ray tracer is also gaining support for: self-illumination set by Emit and Ke, surface transparency set by Opacity, and the "SubdivisionLevel" option for refining subdivision surfaces. Scenes with glowing or see-through objects render differently in the two engines, so their images cannot be compared. The direct engine should add a surface's emitted light to what it shades, lay transparent surfaces over the opaque image, and accept the refinement level, matching the ray tracer.

DirectState holds the current rendering attributes: the ka, kd and ks coefficients, the specular colour and exponent, the shader, and the tessellation "divisions". Its shade() helper counts a shaded pixel and runs the shader, and nothing else. It has no place for emitted light, opacity or a subdivision level, so REDirect has nothing to store Emit, Ke, Opacity or the option in. I am adding an Emission member and an opacity float that defaults to 1, with the 0..1 clamping done by the setter. I am also adding subdivisionLevel with a default of 3, the same default RayState uses.

Emission should be added after the shader lights the surface. That keeps it independent of the lights and of the coefficients, which is also how the ray tracer does it when it wraps the shader with an emitting one. In shade() I add emission.light() only when emission.emits(), so surfaces that do not emit pay nothing extra. shade() only serves points and lines, so polygons need the same addition in their span filler in scan_convert.cpp. I will note that in the comment, since otherwise it would look as if emission is handled only here. I am not putting emission inside the shader functions, because every shader would then need the same change.

Transparent pixels cannot be written straight into the image because depth order matters. A forward-declared TransparentFragments is held through a unique_ptr and stays empty until the first transparent surface. WorldEnd and FrameEnd draw it far to near before the polygons are flushed. The flat comparison test should check that both engines produce matching images for emitting surfaces, for translucent surfaces (with the ray tracer's Levels set high enough), and with SubdivisionLevel set.